When a DXF drawing is read and saved again, its header can name things the drawing does not define. A drawing made by ezdxf sets $DIMSTYLE to ISO-25 but defines only the Standard dimension style, and a read followed by a save keeps ISO-25. The same happens when $TEXTSTYLE or $CELTYPE names a missing text style or linetype. A header variable read with no value is written back as a bare name, and readers refuse that. After a save, the header should name only styles and linetypes the drawing has, and empty variables should be left out, so the file stays valid.

Today the header writer loops over the stored header variables. It skips the ones it writes itself (the `special` names), and for every other one it writes the name under group 9 and then the stored tags exactly as they were read. Nothing checks whether a variable such as $DIMSTYLE, $TEXTSTYLE or $CELTYPE points at an entry that exists in its table. Nothing checks whether the variable has any value at all. So a drawing that arrives inconsistent is saved inconsistent, and a variable with empty tags comes out as a group 9 line followed directly by the next group 9. A reader rejects that.

The empty case is the easy one. In the loop in `writeHeader`, I skip a variable when `v.tags` is empty, just as I skip the special names. The variable carries no information, so dropping it loses nothing.

For the names, I plan a small table that pairs each of the three variables with the symbol table it names (STYLE, LTYPE, DIMSTYLE) and with the entry every drawing has: Standard, ByLayer and Standard. A `headerValue(const HeaderVar&)` method on `DxfWriter` returns the tags to write. If the variable is in that table and the named entry is missing, it returns the fallback name with the same group code. Otherwise it returns the stored tags unchanged. I prefer fixing this at write time over correcting it on read. The reader keeps what the file says, and the table the name points at could still gain or lose entries before the save. Checking against the live tables when writing reflects the drawing as it is saved.

The lookup has to ignore letter case, because symbol names do. "STANDARD" in $TEXTSTYLE matches the Standard style, so it is written unchanged as "STANDARD" and not rewritten. There is also the case where the standard entry itself is missing: a dimension style table whose only record is ISO-35. Writing Standard there would just move the dangling reference. So when the preferred fallback is absent, I use the first entry the table has. ByLayer for $CELTYPE is a pseudo-linetype, and I still need to check whether the LTYPE table holds it as a real record in this code base, so that the lookup finds it and does not fall through to some other linetype.

I also need to see how `special` interacts with these names. None of the three should be in that list, or this path never runs for them. The group codes to keep are 2 for $DIMSTYLE, 7 for $TEXTSTYLE and 6 for $CELTYPE. Taking the code from the stored tags, not hard-coding it, keeps the value in whatever form the file used.

For the tests, I build a fresh drawing's text and edit it to set $DIMSTYLE to ISO-25, $TEXTSTYLE to STANDARD and $CELTYPE to Dashed, adding each one ahead of $ACADVER if it is missing. Then I read the text, save it again, and assert the output gives "2\nStandard", "7\nSTANDARD" and "6\nByLayer". A second case renames the Standard dimension style record to ISO-35 and expects $DIMSTYLE to come out as ISO-35. A second test inserts a bare $EMPTY variable and expects it to be absent after the save. Both files written by the new tests also go through the external drawing checker, which should report status 0.